A user-defined material curve read from a document is not treated the way the same curve typed into the value list is: the document path never adds the origin pair that the page adds. Writing a curve back relies on a guess about which pairs finishing appended, and that guess can drop or keep the wrong pairs once a curve has been cleaned. Reading, finishing, cleaning and writing a curve again should give the same curve and the same rows. Every place that lists a curve should agree on which pairs the user actually gave.

Right now ReadCurveRows builds the table from the document rows with the sign applied and calls FinishUserCurve directly. The value-list page does one more step before finishing: if there is no pair at strain 0 with zero stress, it adds (0, 0). So a document curve and a page curve made from the same numbers can finish differently. On the writing side, AppendCurveRows uses a local ClosingPairs helper. It flags every pair with strain magnitude above 10000 as a far closing pair. It also flags the outermost inner pair at each end if that pair has zero stress and sits within 3e-6 of its neighbour. The page's ShowList makes its own assumption, skipping the first two and last two pairs. That gives two separate guesses about the same structure.

The guess in ClosingPairs is fragile. Cleaning now moves pairs so they sit 1e-6 apart and keeps the origin at strain 0. A zero-stress pair that the user really gave can land within 3e-6 of its neighbour and get dropped as if finishing had added it. The other risk runs the opposite way, where a pair finishing added gets written out. Either way, a curve read back would finish and clean to something different, and the written rows would drift each time the document is saved.

I'll make both directions go through shared code instead of patching the threshold. Reading calls FinishGivenCurve, which adds the origin with the same tolerance the page used and then finishes. Writing takes its pairs from GivenCurvePairs, the same routine the page's ShowList will use. That way the decision about which pairs are "given" lives in one place, next to the finishing and cleaning rules it has to mirror. I can delete ClosingPairs and its two constants. When the curve is reversed I just reverse the returned vector. That needs std::reverse, so I should check that <algorithm> is included in this file. The formatting stays as it is: the absolute value of the strain and stress in document units, with the same formats.

A test should take a document curve through read, clean and write, and check that the rows come out identical. It should also check that a second pass reproduces them. Cases should include a curve with no origin pair and a steel curve given in reverse order. It also needs a curve whose outer given pair has zero stress close to its neighbour, which is exactly the case the old heuristic misjudged. Each should also be compared against the page's listing of the same curve.